Writing dBase and FoxPro tables loses or bends data without saying so. A character the table's code page cannot hold quietly turns into "?" and only shows up in a count. A dBase logical left empty is written as "?", which other readers take as false. A number such as 780 in an N(3,1) field is refused even though dBase programs store it as "780". A timestamp outside the calendar goes into an '@' field unchecked. A FoxPro date-time read and written back loses its milliseconds. Writes should keep what was read, refuse what cannot be stored, and leave the field unchanged when they refuse.

Today every field write takes an `unmappable` counter. Text goes through `encodeCodePage`, which replaces each character the code page lacks with "?" and bumps the count. The `write` wrapper already works on a thread-local scratch copy of the record and copies it back only when `writeInto` returns. So the machinery to leave a record alone on failure is in place. The only things that use it now are `doesNotFit` and `wrongKind`, for a number too wide or a value of the wrong kind. A lossy text write never uses it. The interface comment in the codec header is being rewritten to match: a character the code page lacks, or a date outside the calendar, now throws, and the field keeps what it held. So I drop the `unmappable` parameter from `write`, `writeInto`, `writeText` and `writeVarLength`. All text goes through `encodeFieldText`. For 'C' and 'V' fields I pass the field length so the helper does the truncation. `writeText` then copies the bytes it gets back instead of clipping them itself. Memo text is encoded with no length limit. The Paradox codec is moving the same way, so both formats share one rule for encoding and cutting text.

The logical field currently writes ' ' for a null under FoxPro and '?' under dBase. Readers take '?' as false, so a null written to dBase comes back as false. I write a blank for a null logical in every version.

For the '@' timestamp, `putBe64` stores whatever double `dateTimeOf` returns. A value before day 1 or after 31.12.9999 would go into the file and then be unreadable as a date. I check that `d` is at least `kMsPerDay` and below the start of the day after 9999-12-31. If it is not, I call `doesNotFit` with `isoDateTime(d)`. The Paradox timestamp check uses the same bounds. Because the scratch copy is in place, the throw leaves the record as it was. The bounds need exact handling: midnight on 01.01.0001 is allowed, and the first millisecond of the day after 9999-12-31 is not.

For numbers, `writeNumber` formats with the declared decimals and gives up when the text is wider than the field. dBase programs themselves write 780 into an N(3,1) as "780". I retry with one decimal fewer each time, down to zero, while the text is too wide. I accept a shorter form only if `parseFieldNumber` gives the same value for it as for the full form, and I stop at the first form that changes the value. That way 780 fits, but 78.5 in N(3,1) still throws with "78.5" rather than being rounded to 79. A Decimal value keeps its own digits, because the format lambda branches on the kind just as the old code did. An empty format result still reports "(keine Zahl)".

On the read side, `readFoxDateTime` rounds milliseconds to whole seconds, because FoxPro stores 08:30:00 as 08:29:59.999. That rounding means a record read and written back changes its bytes. I keep the value to the millisecond and leave rounding to display. Whatever displays these values probably needs a look to make sure it rounds to whole seconds.

Tests should pin down the following. 780 in N(3,1) is stored as "780", and 78.5 in N(3,1) throws. A null logical in a dBase III table is stored as a blank. A FoxPro date-time at ...59.999 reads back unchanged and rewrites to the same bytes. An '@' value before day 1 throws and leaves the row bytes as they were. A character outside the code page throws and leaves the field untouched. An overlong 'C' text keeps its first characters. Any caller of the old `write` signature has to be updated wherever the unmappable count was gathered and reported.